The main window has no way to jump straight to a bibliography entry by its label, and the text is shown without colouring. In a long file, finding one entry or telling entries apart is slow. Add a menu command under Edit to move to an entry by label, with Ctrl+J as its shortcut. Add a new View menu with a check item that turns colouring on or off. Colouring should start on, and the choice should be remembered in the settings.

The command table builds every menu from kCommands. Today a row is Menu, Item, Separator or Recent, and nothing makes a QAction checkable, so a toggle such as 色分け表示 can't be described. I am adding a Row::Check kind. When buildMenu makes its action, it calls setCheckable(true) and setChecked(true), so the item starts on, matching the default highlight_ = true. The window then sets the real state from the settings through applyHighlightSetting, which finds the action by its object name "Highlight1". This keeps the toggle in the same table as every other command and avoids making a separate action in the window. Jump1 is a plain Item after Replace1, with kNotEmpty and kWaits and a written-out "Ctrl+J", since jumping in an empty document is pointless. View1 goes between the Edit commands and the 文献 menu.

The enabling list in the command-state file also needs entries. Jump1 gets NotEmpty with waits, and Highlight1 gets Always. Otherwise the state code would probably not know these names. Highlight1 has no kWaits flag in the enabling list, so colouring can probably be switched even while a load runs. A test should check three things: Highlight1 is checkable and starts checked, the checked state after ReadSettings follows the stored setting, and Jump1 is disabled while the document is empty.